Only the AI tidy scan treats itself as the one running scan: it ends any AI run in progress, yields to a newer scan or a cancel, and then answers with a cancelled result for the root. Other tidy scan paths should behave the same way, without each one copying this logic.

Today `App::TidyScanWithAI` does all of this inline. It takes a stop source from `svc.scan.Set()`, calls `svc.ai.Cancel()`, and runs `analyzeRoot` with the token. It then clears the slot and, if a stop was requested, builds a `TidyScanResult` with `Root` set and `Cancelled` true. Any other entry point that scans for tidying would have to repeat this sequence, and the copies could drift apart. I want to move the sequence into a shared helper, `scanForTidy`, and declare it in the header next to `analyzeRoot`. I also want a small `cancelledScan(root)` so every caller gives the same cancelled answer.

The helper returns `Result<optional<scanAnalysis>>`. An empty optional means "stopped", which keeps a cancel apart from a real error. The order matters: the stop check must come before the error check, as it does now, so that an analysis cut short by a stop reads as cancelled and not as a failure. A test should pin that down. It should also check that a second scan stops the first, and that starting a scan cancels an AI run in progress.